Code and tests ask "is this a single-panel project?" by comparing the raw NetworkType() value against 1 or 0 in many places. The meaning of those magic numbers is easy to misread. It would be better to ask the question by name everywhere, so that intent is clear and the encoding lives in one place.

At present, callers across the forms, the validator, the connection commands and the tests check NetworkType() == 1 for single panel, and == 0 or != 1 for a network project. The numbers carry no meaning where they appear. A test like the Rorez reopen case asserts NetworkType() equals 1 after a text import and 0 after reopening, which only makes sense if you know the encoding. A named predicate, SinglePanelProject(), returns NetworkType() == 1. With it, each site states its intent, and a later change to the encoding touches one function. I keep NetworkType() and SetNetworkType() themselves, because setup code still sets the raw value.

One edge case needs care. A check for == 0 is not exactly the same as !SinglePanelProject() if a value outside 0 and 1 ever occurs. The tests only expect 0 or 1 here, so I treat the two as equal. In this test, the step after the text import becomes ASSERT_TRUE(SinglePanelProject()), and after the Rorez reopen it becomes EXPECT_FALSE. That pins down that the reopen clears the single-panel kind. The ZephraMode check and the Rorez offer checks stay as they are.